The low-level file helpers (atomic file replacement, private directory creation, no-follow opening for write, write-all) still return the command-line error type. That ties a platform layer to CLI error reporting. It also makes callers such as the session cache detect a FIFO or device at the path by comparing the error message text against "not a regular file". These helpers should report plain system errors, and the atomic write should say in a structured way when a special file blocks it. Each caller then decides how to phrase and classify the failure, without matching strings.

Today the header includes "errors.hpp" and declares `write_file_atomically`, `create_private_directories` and `write_all` as returning `Status`, and `open_no_follow_for_write` as returning `Result<UniqueFd>`. Inside, `make_directory_chain` builds `fail(error_from_errno(...))` values, and a special file turns into `CliError::other(not_a_regular_file)`. The session cache's `save_locked` recognises that case by comparing `written.error().message()` to `not_a_regular_file`, which is exactly the fragile coupling the header comment admits: "Callers that name the path in their messages recognise their error by this exact text."

For the three helpers that only fail with one errno, I return `std::expected<..., std::error_code>` and drop the formatted text. Callers convert the error themselves; the session cache probably goes through `error_from_io`. The stdin reader moves to `std::error_code` the same way. `make_directory_chain` becomes a plain int-returning routine, 0 meaning the directory exists afterwards, with a small `os_error_code` helper for system_category codes.

The atomic write is different. It can fail with an errno, with the not-regular check, or with "invalid file path {}" for a path lacking a final name. A bare `error_code` cannot hold the path text, and folding the special-file case into some errno would be a guess. So I give it a small `WriteFailure` struct: a `not_regular` flag plus the message text. The text is the system text "{} (os error {})", `not_a_regular_file`, or the invalid-path message. I keep the `not_a_regular_file` constant, since the struct's text still uses it, but remove the comment inviting callers to compare against it. The header now needs `<system_error>` and no longer "errors.hpp". It probably needs `<expected>` too, unless it already has it.

Callers have to follow. `save_locked` returns success on success, maps `not_regular` to `not_regular("write", path)`, and otherwise wraps `text` in `CliError::other`. `write_checklist_file`'s lambda takes a string reason rather than a `CliError`, so the ELOOP branch passes `error_from_errno(ELOOP).message()` and the atomic-write branch passes `error().text`. Any other callers of `open_no_follow_for_write` and `write_all` need a look, to make sure they format the error code the way the old text read.

Tests should pin down three things. First, a FIFO at a target path yields `not_regular` true and the old file stays in place. Second, a plain errno failure yields `not_regular` false with text in the "(os error N)" form. Third, a path without a file name gives the invalid-path text. The session cache messages for a special file should stay as they were. `create_private_directories` over a regular file should report EEXIST as a system_category code, and opening through a symlink should report ELOOP.